Two guarantees of the time-entry log path lack tests. First, when the service stores an entry and then hangs up, the restore lookup must still pick out the send's own entry even when equal entries made earlier sit beside it. Second, an answered log must leave its timer reset and written to the store before the send's journal note is struck out. If a kill lands between those steps, the next start must not see a struck note with a stale or missing saved row. Both should be pinned down.

The lookup cases already cover equal entries made before when the create simply hangs up, where nothing new exists and those older entries are rightly not taken. They do not cover the opposite case. Under a stores-then-hangs-up fault, the service holds one new entry next to the older equal ones. The rule that older equal entries are not taken should then leave exactly one free candidate, and that is the send's entry. I will add that case with the same counts as the hang-up one except the expected finds, and expect kArrived and not kLogged, so the entry is found and is not sent again.

For settling, the existing tests cover failed writes leaving the note for the next log. Nothing yet states the happy path's order. I want a LogSettleTest where a saved timer source gives 7. The test toggles the timer, advances the clock 100 and logs. It then expects outcome Logged, a settled result with reset set and the line "logged", exactly one write of {true, 100, 1u}, and no open notes afterwards. That test only sees the end state. The real ordering check belongs in the settled-row test, which hooks the journal's strike-out to read the saved row at that moment and expects 1232 - 602. It unhooks in a destructor so a failed assertion cannot leave the callback dangling.

I probably need to check that OnStrikeOut exists on the write-back journal and fires before the note disappears from Open. If either test fails, the fix is in the settle order, not in the tests.